Walking all entries of a zip archive is slow, especially under Wine. For each entry the reader makes a separate system read for the local header, sometimes a second for the rest of its name and extra field, and another for the central extra field. With a few thousand small files that comes to thousands of reads, each costly under Wine. The headers of neighbouring small entries sit only a few hundred bytes apart, so a walk should need far fewer reads. Results must not change, including failures at the end of the file and on truncated or unreadable archives.

Today `ReadLocalHeader` reads `kLocHeader + ze->nameExtraLen` bytes at `ze->locPos` with `readFullyAt`. When the local name and extra field turn out longer than the central lengths suggested, it reads the remainder in a second call. `AttachExtraField` reads the central extra field with its own `readFullyAt` at `ze->cenPos + kCenHeader + cenNameLen`. Every one of these is a system call. For a payload of about 3,000 entries that is roughly 6,000 calls, and under Wine each one costs much more than the few bytes it returns.

These reads are close together in two separate places: the local headers in the body of the file and the extra fields in the central directory. So I want to read a larger block once and serve later headers from it. A single cache would not work, because a walk alternates between the two regions and each read would push out the other's block. I'll give each region its own window in a `ZipReadWindows` structure, `local` and `central`, each 64 KiB. A helper `readHeaderAt` behaves like `readFullyAt` but takes a pointer-to-member to pick the window. The three call sites only swap the function they call, so their error messages stay as they are.

A window is served only when it holds the whole request. The test `position < w.start || position - w.start > w.length - len` sends anything else to a fresh read of one block at `position`. If `length` is 0, then `w.length - len` is negative, so an empty window always misses. On a miss I do one `fileReadAt`, not a read loop. A short result should happen only at the end of the file. If it is shorter than `len`, I empty the window and fall back to `readFullyAt` for exactly the bytes asked for, so a truncated archive fails as it does now. A negative result empties the window and returns -1. The window never claims bytes it did not read. Requests larger than the window bypass it.

Memory is the other edge. The windows come to over 128 KiB, too much to keep inside `ZipArchive` for archives that are never walked. I'll allocate them on first use with `new (std::nothrow)`. If that fails, every read goes straight to `readFullyAt`, so running out of memory only costs speed. `ZipArchive` gets a `readWindows` pointer, and `freeZip` deletes it. I still need to check every place that creates a `ZipArchive` to make sure the pointer starts as null, probably through zeroed allocation. The file comment needs a paragraph explaining the windows.

The windows assume the archive's bytes do not change while it is open. The header reads already assume this, since the index was built from the same bytes. Entry data is still read elsewhere and does not go through the windows.

The test should walk 300 entries with small data and central extra fields, one of them a 200,000-byte entry in the middle, larger than a block. It checks each name and each extra field byte for byte, so served bytes come from the right offsets. It also counts reads during the walk: one block for the central directory, one for the local headers up to the large entry, and one after it, three in total. That pins both that a block serves many entries and that a jump past a large entry refills the window correctly.